The program's start-up can't be driven from a test today. It always constructs its own QApplication, which clashes when one already exists, and it always installs the FluidSynth sound output. A test needs to run the whole start-up path inside an existing Qt application with a substitute note output. Normal launches must behave exactly as before: same window handling, same silencing on exit, same failure status.

Right now runProgram takes a window factory and a release callback. It always builds a local QApplication from argc and argv and always calls setNoteOutput(openSoundOutput()). A harness that already owns a QApplication, or wants to capture notes instead of hearing them, has no way in. Adding a third positional std::function would make call sites harder to read. Instead I'll group the hooks into a plain struct. Its members are makeDefaultView, releaseDefaultView and openOutput, which returns a shared_ptr<NoteOutput>. main then fills in only the fields it needs. When openOutput is empty, runProgram falls back to openSoundOutput, so the comment should say FluidSynth is used then and stays silent if it cannot start. The QApplication becomes an optional that is emplaced only when QApplication::instance() is null.

The success path and the exception path both silence all notes and then call releaseDefaultView. I'll fold that into one local lambda so the two can't drift apart. releaseDefaultView stays optional. makeDefaultView is still called unguarded, so it has to be set. A test should pin down three things: runProgram reuses a pre-existing QApplication, it installs the supplied output, and that output sees allNotesOff before release. It should also check that a throwing factory yields status 1 and still runs the release callback.